The installed xscreensaver description for zuk_rer1 is named zuk_rer1.xml, but the hack's program name is zuk_rer1.scr. Because of that mismatch, xscreensaver-settings cannot find the hack's settings page. The settings page also gives no way to turn sound effects on. The description should be found by xscreensaver-settings and should offer a sound toggle.

xscreensaver-settings looks up a hack's description as NAME.xml, where NAME is the program's file name from the `programs:` line. Our description declares `<screensaver name="zuk_rer1.scr"`, so the entry is zuk_rer1.scr, yet the file is installed as share/xscreensaver/config/zuk_rer1.xml. The lookup therefore fails. I could rename the binary to drop `.scr`, but the name attribute, the menu entries and probably the man page already use zuk_rer1.scr. Renaming the description file to zuk_rer1.scr.xml is the smaller, local fix. The install rule needs to change, and so does the expected entry in ExpectedTree(), which lists every installed path. Any packaging file that names the old XML path also needs a look.

I also want to add a sound checkbox. It should be a boolean with id "sound", labelled "Sound effects", that passes -sound when checked. The hack presumably already accepts that flag, but I should confirm that before relying on it. In the test, XScreenSaverDescriptionIsValidXmlNamingTheHack should read the renamed path, still run xmllint, still check the name, the -root command and the 隕石 text, and also check for that exact boolean element. I'll add a comment near the test explaining the NAME.xml rule, so nobody "tidies" the file name back to zuk_rer1.xml.